When the cleaner's background build hands results back to the view, each hand-off carries its work inside a queued call. The toolkit then owns and frees that work, possibly off the main thread. Results should instead wait in the session and join the list on the main thread.

Today setUpTools gives CleanerSession a poster that takes a std::function<void()> and queues it on the view with QMetaObject::invokeMethod and a functor. The closure, with everything it captured from the build, travels inside the toolkit's queued event. If the event is dropped, for example because the view goes away first, that closure is probably destroyed wherever the toolkit frees it, not under the session's control. I want the queued call to carry nothing. The poster becomes a parameterless lambda that invokes a slot by name, queued. The session keeps the pending hand-offs under its own lock. The new Q_INVOKABLE deliverCleanerHandOff in the header calls cleaner_->deliver() to drain them on the main thread. CleanerSession's constructor and poster type have to change to match.

Because each hand-off posts its own call, deliver must cope with several calls arriving when earlier calls have already drained the queue, and with finding nothing pending. I still need to check whether cleaner_ can be reset while a call is queued. Tests should pin down that hand-offs arrive in order and only through deliver, and that an empty deliver does nothing. CleanAlert and CleanProgressText now live under cleaner/, so their includes move there as well.